A record of a change left in a tournament's folder is read from disk like any file, and it may have come with the folder from elsewhere. If a huge file, say 2 GiB, stands in the place of "cup.journal", opening the tournament should not try to take it in whole. Instead it should refuse it at once and tell the user that the record is longer than any record of a change (1048576 bytes at most). The message should say nothing was changed and suggest setting the file aside, e.g. as "cup.journal.refused". File > Save should then say what blocks it and write nothing. Opening must behave the same when the folder last used is a different one.

Recovery obeys a record only where it can judge it. The journal's header comment is meant to list, among records not carried out, one "longer than any record". I need a test that holds the open to that promise on the tournament side. A 2 GiB record must be turned down before it is read whole, and the file must be left where it is. I think the likeliest failure today is that the record gets slurped into memory before any check runs. That would stall the open or exhaust memory, so the test must bound both time and memory, not only check the message text.

I will make the record sparse: write a plausible first line, "remove\tcup1.rnd\r\n", then resize it to 2ull << 30. That costs no real disk space but looks huge to any reader. I will run the whole open and save inside a helper that ends the work within a limit of 1 (probably seconds) and a memory cap of 256 << 20 bytes. 256 MiB is far less than 2 GiB, so a pass means the open did not hold the file. I prefer this bound to timing the call by hand, because it turns an unbounded read into a plain failure instead of a hung test run.

The open should also be tested from another folder. The shared Opened() helper in OneStepTest today just restarts and chooses "cup.qon" in the data folder. I will have it first set Settings.DataFolder to programFolder, as after a start elsewhere. The existing one-step tests then also prove that a standing change is looked for where the opened tournament lies, not in the folder last used. The new test does the same before ChooseFile.

After the open's box is answered, File > Save must fail. I will type ten keystrokes first, so there is something to save. Save should show the "cannot write" message, followed by the record's path. After that it should explain that an earlier change of these files still stands, repeat the reason and the 1048576-byte limit, suggest "cup.journal.refused", and say the tournament's files are as they were. The script of expected answers must be used up exactly.

Afterwards the record must still be 2 GiB, proving it was neither truncated nor replaced. Once I remove it, a snapshot of the data folder must equal the one taken before, so nothing else was written. The same shape of test probably belongs beside the USCF exports' records and the previous version's ".commit" record. The journal itself also needs to refuse a commit when another program's record appears meanwhile. Those parts need a look in their own files.